Several builtin test files each carry private copies of the same small helpers. One calls a builtin by name and reads back a number, one reads back a string, and one lists the names and argument counts a registrar puts into the function registry. The copies have already drifted: one file keeps name and count as a pair, another uses its own struct with an argc field. The resource builtin tests, and the files like them, should use one shared set of these helpers. The tests should check the same things as before, with less duplicated code to keep in step.

The resource builtin test file defines three helpers in its anonymous namespace. `Num` calls `CallBuiltin`, takes the real value or -999.0 if the result is not a real, and frees the result. `Text` does the same for strings and returns "<not a string>" when the result is not one. `Registered` clears the registry with `Function_FreeAll`, runs the registrar, and walks `Function_GetEntry` from 0 to `Function_Count()` to build a vector of `NameCount`. The room test file has byte-identical `Num` and `Text`. The sprite test file has a `Registered` that returns string/int pairs. The registrar test walks the registry without clearing it first. Each file reinvented the same loop, which is the real problem.

I'll put these in one shared test header, next to the existing `tests/builtin_by_name.h`, under `test_support`. It gets `CallNum` and `CallText` with the same fallbacks as today (-999.0 and "<not a string>"), so no expectation changes meaning. It gets a `NameCount` struct with a defaulted `operator==`. It gets `RegistryEntries()`, which reads the registry as it stands, and `RegisteredAlone(registrar)`, which clears, registers, and returns the entries. I split the last two because the registrar test and the room "registered once" test need to read the whole registry after `Builtins_RegisterAll` or `Start`. The other tests want one registrar in isolation.

I'm deliberately not folding the final `Function_FreeAll` into `RegisteredAlone`. The room file's `Registered` clears the registry again after reading it, and the resource file calls `Function_FreeAll` itself after its loop. So the room file keeps a thin local `Registered` that wraps `RegisteredAlone` and then frees, with a comment saying so. Keeping `RegisteredAlone` free of that side effect matches what the resource and sprite tests did before, and leaves cleanup to each caller.

In the resource test file, the work is mechanical. Drop the local definitions, add the include and `using` declarations for `CallNum`, `CallText`, `NameCount` and `RegisteredAlone`, and rename each call site. The `object_is_ancestor` line gets longer with the rename, so it wraps, and the streamed message moves to the next line. `R`, `ReportText` and `Times` stay local. The room file's `Reals` stays local too, since only that file uses it.

Elsewhere, the sprite test's `List` type becomes a vector of `NameCount`. Its brace-initialised `{"name", n}` entries still build that type, because the struct's members are a string and an int32_t in that order. The registrar test keeps its own `Expected` table for expectations, but it now compares against `NameCount`. So `.argc` becomes `.count` on the registry side, and the `std::string(...)` wrap goes away because `name` is already a string. Other test files probably have the same copies and still need a look.

These are test-only helpers, so the check is that every existing expectation still passes unchanged. The registration tests, which compare whole ordered vectors for each header format, depend on the helper keeping registry order and exact argument counts. The room "registered once" test depends on `RegistryEntries` not clearing anything.